The Edit Position handlers (start/stop editing, board clicks, swap side to move, clear board, undo) live directly on the main window class. That makes the window a catch-all that is hard to read and cannot be tested piece by piece. I want the position-editing feature to stand on its own, working through the window's shared features, and to behave as it does today. It should also honour the board's current picture options when deciding which letter is black. And there should be a way to abandon an edit in progress without it becoming the new root.

Today TForm1::EditPositionClick, ImgBoardClick, SwapSideToMoveClick, ClearBoardClick, UndoClick and showEdit are all members of the main window. They reach straight into controller_, CurrentNode, Game, Tree, EditCommands and StatusPanels. Starting an edit checks allows(Command::START_EDITING). If that is refused it unticks the menu item. Otherwise it builds a PositionEditor from the current node's board, the root's player-1 letter and the move numbers after the path from the root. Finishing takes the editor back, clears the game page's selection with selectPosition(-1), makes the edited position the new root and focuses the tree. The other handlers do nothing unless EDIT_POSITION is allowed. Then they forward to the editor and redraw through showEdit.

The window is being split into feature objects that hang off a shared WindowFeatures, so this file becomes an EditCommands class holding a reference to it. Each former member access turns into a call on that object: window_.controller() for the mode, root labels, current node and editor, window_.widgets().editMenu for unticking, window_.game() and window_.tree() for the finishing steps, and window_.view() for drawing. I keep the early return when the requested state equals the current one. Editing is now read as controller.mode() == WindowMode::EDITING, since there is no editing() helper on the window any more. The game page's selectPosition(-1) becomes showNoPosition(), and the tree's focus goes through its view().

One real behaviour point comes along. The editor is now told which letter is black. When the picture options colour stones by letter, that is blackLetter. Otherwise it is player1Letter. Probably the editor needs it so that the stones a click puts down match the colours the board actually shows. This is read from window_.view().pictureOptions() at the moment editing starts. If the options change mid-edit, the editor keeps the old choice. I think that is acceptable, but it is worth a look.

ImgBoardClick now returns whether it took the click. That way the caller can hand an unconsumed board click to another feature instead of swallowing it, and outside the edit it returns false without touching the editor. I also add dropEdit. It ends an edit without showing the edited position as root, then reapplies the mode, and does nothing unless the mode is EDITING. Probably loading a folder or closing the window needs that, so an open edit doesn't linger or leak into the tree.

showEdit used to call applyMode, showPosition, and showSquareReport when the first status panel had text. Now it calls applyMode and the position view's show. I am relying on PositionView::show to redraw the board and threat lists and to keep the square report following the mouse once there is one. I still need to check that it really covers that last part, since the comment above showEdit still promises it. The header comment loses its description of the status bar and tree behaviour, because those now belong to other features.

Tests should drive the feature through the fixture's edit() accessor. They should pin down the following. Toggling on while a solve is running is refused and leaves the menu unticked. Clicks during an edit change the board and return true, and outside an edit they return false and change nothing. Swap, clear and undo act only while editing. Finishing makes the edited position the tree's root with no game position selected. dropEdit leaves the mode without replacing the root. And with letter-based colouring the editor's black letter is blackLetter, not player1Letter.